On a wide window, the Edit Profile screen and the account setup screen stretch their form across the full width, so the fields and the Done / re-login buttons run edge to edge and become hard to read and use. The form, and on the edit screen the bottom button bar, should stay in a readable column of bounded width, centred horizontally, while the screen still fills the window. Both screens also keep their own near-identical code for the busy overlay that follows the auth controller's loading state. That duplication should go, with the overlay behaving as it does today.

Today both EditAccountScreen and SetupAccount build a content widget holding a column layout, hand it to a resizable QScrollArea with no frame, and let that content fill the viewport. Nothing limits its width, so on a wide window the form stretches out. SetupForm already has a kColumnMaxWidth constant, so the width to use exists. I cap the content widget's maximum width at that value and set the scroll area's alignment to horizontal centre and top. With widgetResizable on, the scroll area then sizes the content up to the cap and centres it, and short content stays at the top. This seems simpler than wrapping the content in an extra widget with stretches inside the scroll area.

The edit screen's bottom bar sits outside the scroll area, so it needs its own handling. Its QVBoxLayout currently goes straight on the bar, which keeps the white background and top border across the full width. I want that to stay, so I put an QHBoxLayout with zero margins and spacing on the bar, and inside it a button column widget capped at kColumnMaxWidth, with a stretch of 1 on each side and a stretch factor of 100 on the column. The column then gets nearly all the space on narrow windows, hits its cap on wide ones, and is centred. The button layout with its 24/12/24/16 margins moves onto that column unchanged.

For the busy overlay, each screen creates a BusyVeil, connects AuthController::changed to a private updateBusy, and sets the veil busy when the controller is loading. I move this into a shared helper, AuthBusyVeil::follow(this), and remove updateBusy, m_veil and the BusyVeil forward declaration from both headers. I still need to confirm the helper gives the same result when AuthController::of() returns null: no connection, and a veil that never shows busy. Probably the veil's lifetime should be tied to the screen as its parent, as it is now.

The edit profile test should pin down the layout. Once the form has laid out (a QTRY on a non-zero width), its width must be no more than SetupForm::kColumnMaxWidth, and its centre, mapped into screen coordinates, must be within a few pixels of the screen's midpoint. The existing snapshot and the later typing and save steps keep covering behaviour.